When the simulated printer runs with the policy that loses a receipt on power failure, it throws away every open receipt, even one the customer has already paid in full. A real printer cannot hand the money back, so it finishes a paid receipt when power returns. The simulator should do the same: cancel only unpaid receipts, and book and close paid ones. Tests also need a reliable way to make a fault strike one particular request frame, such as the final payment, rather than "the next reply". The state query's reply format has grown a field, and the library tests must match it.

Today a power failure under `PowerLossPolicy::LoseReceipt` resets the open receipt no matter how far it has gone. The one test of that path, PowerFailureInAReceiptLosesIt, only covers an unpaid sale, so the gap is hidden. A receipt whose payments already cover the total is in a different position. The money has changed hands, so booking it is the only honest outcome. I want the power-up path to ask whether the receipt is fully paid. If it is, the printer books it and prints a notice saying the receipt was finished. If it is not, it cancels as before. `KeepReceipt` stays as it is. I'll gather this into one power-cycle routine, so that `powerFailure()` and any fault-driven failure run the same code.

Reproducing the failure is the harder part. Injected reply faults apply to "the next N replies". That is fine for a single `send`, but it cannot say "fail right after the frame that completes payment". The library calls each send some number of frames, and I do not want tests to depend on guessing that count. So I'm binding faults to a request frame by number. The printer counts every frame the reader delivers, including ones it refuses or that a fault silences, and logs each command code. A test can then read `requestCount()`, check the log to confirm which frames a library call produced, and arm a fault at an exact number. The kinds are LoseReply, NoReply, PowerFailAfter (execute, then lose power before replying) and PowerFailBefore (lose power on arrival, execute nothing).

A few edge cases matter. Several armed faults may share one frame, and each should fire once. On its frame an armed fault replaces the injected reply faults, which then wait for the next reply rather than being used up. Arming at 0, or at a number already answered, is a mistake, and it should throw rather than sit there and never fire. `clearReplyFaults()` should drop armed faults as well, and the header comments for it and for `PowerLossPolicy` need to describe the new behaviour.

The state query reply now carries a fifth field, and the engine tests already expect it. Judging by the values, it is 0 before any receipt, becomes 1 once the first receipt opens, and keeps that value after the receipt closes or is lost. That makes it probably the number of the current or last fiscal receipt. Every `text()` expectation after `send(2)` in this file has to gain that field. EveryCommandOfTheSystem expects 41 there, which is probably because of the receipts opened earlier in that case table; I should confirm that before trusting the number.

The new library test should pin the whole sequence down. It opens a receipt with command 7 and makes one sale, then asserts that the counter rose by exactly two and that the last two log entries are 7 and 8. That shows the numbering matches what the library actually sent. Then it arms PowerFailAfter on the next frame and pays 500 in cash against a 300 sale. `CalculTotal` must report `KORDAL_ERR_NO_REPLY`. The state query must then show no open receipt, with receipt number 1. Command 29 must report 1 in its first two bytes. Exactly one receipt must be recorded closed, with change of 200. The frame count must end at five past the start, which shows the library did not resend anything.

I also want the existing lossy test to keep proving that an unpaid receipt is cancelled and its number used up. The silent-printer test should show the fifth field staying 0 when no receipt was ever opened.